The test KeyExchangeRefusalsThenChat sometimes fails. It sends 20000 bytes of 'z' from the raw peer and expects one "read as no line" error. Under some keys that run decrypts as a line, so the outcome depends on the key. The test should pass every time.

In KeyExchangeRefusalsThenChat, after the early line is checked, the peer sends std::string(20000, 'z') through sendAndWait. The test expects one error reporting that 20000 bytes read as no line were dropped, and it expects Memo2 to stay empty. The trouble is that a long run of one letter is not always junk to the decoder. Under a few keys in a hundred, the decryption finds a line's marker in it and shows a line instead of reporting the error. That makes the test depend on which key gets generated.

I want input that no key can read as a line. A byte of value 1 codes only zero bits, so a run of '\x01' gives the marker nothing to match under any key. I'll use that and keep the 20000 length, so the expected error text and the empty Memo2 check stay the same. I'll also add a comment explaining why that byte is used, so no one swaps it back for a letter. The test should pin down that the error is raised every run, whatever the key.